The simulated relay takes any value into any set-point register, while a real unit refuses values outside a set point's range and answers with a write error. The simulator should refuse the same way, so the editors' out-of-range handling gets exercised, and existing tests must still pass.

Today the write test on the simulated line sends 65535 to station 1, register 13, and expects kLinkOk with the value stored. That only holds while the simulator stores whatever it is given. Once it checks writes against per-type, per-register set-point ranges (as the new end-to-end test expects: 50 in the thermal limit trip is refused with "Write Error 37"), register 13 probably has a range for station 1's unit type, and 65535 would be refused. The test would then fail for a reason unrelated to what it checks.

I keep the simulator strict rather than exempt this test, and move the write to register 12, which I expect carries no range; I still need to confirm that in the range table for station 1's type. I keep 65535 so the test still shows that a full 16-bit value arrives intact. The interop tests need the same treatment, with their mbpoll and pymodbus writes moved to registers that take any value. The trip-reset write and the failure-code half of this test stay as they are.